The fair-play band (the expected balance and its 2.5%–97.5% range at spread-out draws) can only be built inside the backtest today. That is because the money paid up to each point is summed from the backtest's own per-draw results. A new all-strategy comparison needs the same band for the random strategy of each bet type, built from a judged book alone. The band has to report the cumulative amount paid itself.

Today `FairBand` walks the requested indices and builds up the expected winnings from `run.Expected(next)` for every draw up to each point. It then fills `BandPoint` with the index, the expected value and the two quantiles. It never knows what was paid, so `Backtest::StartJudging` re-walks `result_.draws` to sum `paid` and subtract it. That ties the band to a backtest's draw list, which a comparison walking several strategies does not have. `JudgeBook::Add` already sees `odds.paid` but keeps only the totals in `paid_`. I will store each draw's paid amount next to `starts_` in a `paids_` vector and expose it through a `Paid(k)` accessor on `JudgeRun`. The same loop that builds up `expected` can then sum `paid`, so both stay aligned over exactly the same draws, including the final `bought - 1` point.

`BandPoint` gains a `paid` field, placed before `expected` to match the brace initializer. Every other place that builds a `BandPoint`, and any code that reads it by position, still needs a look. The backtest side can then become a free `BalanceBandOf(book, draws, seed)` that subtracts `p.paid` and maps the index through a draw list. I store per-draw paid amounts rather than cumulative sums, to mirror how `Expected` is read. A test should pin down that the backtest band is unchanged. It should also check that in a comparison every random-strategy band ends at the last draw with low ≤ high.